Closing the terminal or piping the tool into a reader that exits early (for example `| head`) does not stop a run cleanly the way Ctrl+C or SIGTERM does. Both should cancel the work in progress with no partial archive or half-written file, then exit with 128 plus the signal's number.

Today InterruptionWatch covers SIGINT and SIGTERM. Either one cancels the work cleanly, a second signal ends the process at once, and signal() reports which signal asked to stop. A hang-up from a closed terminal is not handled, so it probably kills the process with whatever half-done output it leaves. A reader that goes away is not handled either. With SIGPIPE presumably ignored so that writes fail instead of killing the tool, CliOutput::flush only records EPIPE in failedError and the run carries on. I will add SIGHUP to the watched signals. I will also add a static request(int signal) so that code noticing a dead reader can stop the run as if that signal had come. CliOutput::flush calls it with SIGPIPE when the write fails with EPIPE, guarded by #ifdef SIGPIPE for platforms without it.

I prefer this to raising a real SIGPIPE. request() reuses the existing clean-cancel path and gives the same 128+signal exit code. Open questions are whether request() should also count as the "first" signal, so that a later real signal ends the process at once, and whether signal() should return the requested number. Tests should check that a write failing with EPIPE ends the run with exit 128+SIGPIPE and leaves no partial file. They should also check that SIGHUP behaves like SIGTERM.